Abbreviating a long name is slower than it should be. For every abbreviation rule, each word's core is worked out again from its text, even though most words never change. The output must stay exactly the same; only the repeated work should go away.

Right now `Abbreviate` loops over every rule in `Abbreviations` and, for each one, walks all of `words_`, calling `Core` on the first word and often on the next kept word. With a long rule table, that repeats the same string work over and over on words nobody has touched. I will compute each word's core once, into a vector indexed like `words_`, before the rule loop, and compare against that in both the first-word and second-word checks.

The catch is keeping the cache current. When a rule fires, `text` is rewritten and a later rule may need to match the new core. So I refresh `cores[i]` from `text` right after the rewrite. `Core` probably returns a view into the word's own string. Rewriting that string can reallocate it and leave the old view dangling, which is one more reason the entry has to be refreshed at once. When a two-word rule fires, the second word becomes not kept. Its cached core goes stale, but both checks skip words that are not kept, so it is never read. A test should confirm the abbreviated output is unchanged, including a chain where one rule's short form is matched by a later rule.